Adding files reads them twice when file information is shown and a tag view is active. The information read already fills in the view's tag, and a separate tag read then goes over the same files and writes the same cells again. New rows should be read once, finishing with the information-read status.

Today completeAddedRows starts a ReadFileInfoAfterAdd update job when the info columns are on and the table did not carry file info. Then, if no tag version was carried and a tag view is set, it always queues a ReadId3v1 or ReadId3v2 job over the same range. When the info read is configured to bring the tag along, the second job is pure waste. It rereads every file and rewrites identical cells, and the status ends on the tag read instead of the information read. I want one place that answers whether a given ReadSettings makes the info read cover tags. That is a static JobControl::infoReadsTags. It is true when TagView is nonzero and the info fields are not size-only, meaning field 0 on and fields 1 and 2 off. I take the settings from the same jobs_->readSettings() accessor that startUpdateJob uses, so the decision matches what the job actually runs with.

In completeAddedRows I skip only the tag job. readingTags must stay true, because the tags are still being read, just by the info job. When info is off or was carried, the flag stays false and the tag read runs as before. A size-only info read also keeps the separate tag pass. The wiring test should expect the final status "Прочитано информации 3/3" and still find the Art and No cells filled.